Every effect that builds a padded output raster (anti-flicker, offset shadow, emboss, border) checks by hand that the computed width and height fit in 32 bits before allocating. The same guard is copied in each effect. I want raster allocation to own that check, so effects pass their 64-bit sizes directly and still get an out-of-memory result when a side is too large.

Right now AntiFlicker computes width and height as int64_t, adding 2*sx or 2*sy plus 8 to the picture size. It compares each side against the int32_t maximum and returns OutOfMemory if either is over. Only then does it narrow both to int32_t for Raster::AllocateZeroed. The other effects carry the same three lines. This lives at the call site only because Allocate takes int32_t. The cleaner fix is to widen Allocate and AllocateZeroed to int64_t and have AllocateRasterBytes reject any side above the int32_t maximum, returning null. Adding a shared helper for callers to invoke would still leave each of them able to forget it.

With that in place, AntiFlicker passes width and height straight through. The existing null check on the result already maps to OutOfMemory, and the limits include is no longer needed. Raster::Allocate has to narrow to int32_t only after the allocation succeeds. A test should give a shift that pushes a side past the int32_t maximum and expect OutOfMemory, not a truncated raster.